Every unreachable template now gets its own warning when a level is planned. A hand-made layout with thousands of cut-off cells buries the user in near-identical lines. Name only the first few of them, then report how many more there are in one summary line.

Right now planLevel loops over the placements. For each one whose distance is LevelPlan::kUnreachable, it pushes a full warning that names the cell and the start, then skips it when choosing the exit. Nothing caps this, so the warning count grows with the layout. I'll keep a running count of unreachable placements. Only the first five get the named message. After the loop, if the count is over five, one line says "N more templates cannot be reached on foot from the start", where N is the count minus five. The cap goes in an anonymous-namespace constant, not inline. I'm not deduplicating the text, because the full message carries the cell, so every line is already different.

The `continue` still has to run for every unreachable placement, whether or not it was named. That keeps exit selection the same as before. The summary is pushed after the loop, so it comes last. With exactly five unreachable there is no summary line.

For the test, I extend the existing unreachable case. I place nine copies of template 1 in a 9×1×1 grid with all sides closed. Only the start is reachable, which leaves eight unreachable. I check that there are six warnings in total and that the last one reads "3 more templates…".